The byte-comparison check in this Qt test builds its failure message even when the two buffers match, and then reads one byte past the end of both. A passing run must not index out of range; the message should be formed only on a real difference.

Right now the loop walks `first` forward while `byTool[first] == byWindow[first]`. When everything matches it stops at `byTool.size()`. QVERIFY2 evaluates its message argument even when the condition holds. So the `qPrintable(QStringLiteral(...).arg(...))` expression always runs, and on success it indexes `byWindow[first]` and `byTool[first]` at one past the last element. That is out of range on exactly the path that should pass. The loop itself also reads `byWindow[first]` without checking its size, so it probably relies on the two buffers having equal length. I should still look at how they are produced.

The fix I want is to test the condition first and call QFAIL with the same message only when `first != byTool.size()`. Now the indexing happens only when `first` points at a real mismatch. The message text and hex formatting stay the same. I'll add a short comment explaining why this doesn't use QVERIFY2, so nobody folds it back. A test should show that a matching pair passes cleanly, with no out-of-range read under a debug or sanitizer build.